Two tests in the KeptPicture suite repeat the same check word for word. One is about an opaque rectangle covering what lies beneath it, the other about a picture that is opaque only inside. Each presents a scene of a quad under a cover and a quad over it, marks the changed area, moves both quads, and then checks two things: no mark is left in the changed area, and the frame matches a whole redraw. The duplication makes the tests harder to read and easy to let drift apart. I want the check stated once and shared, with the behaviour each test pins down left exactly as it is.

Both tests end their loop body with the same six steps. They present scene(under, over), call mark(changed), build after from scene(underMoved, overMoved), and present it to get shown. They then expect marked(shown, changed) to be zero and differences(shown, drawnWhole(after), Area{0, 0, 0, 0}) to be zero. Only the scene lambda and the four quads differ between the two tests, so the shared part belongs in a protected fixture helper next to marked and differences.

I'll take the scene as a std::function from two Quads to a vector of Quads, so each test's lambda can be passed straight in. The before and after quads go in as std::pair<Quad, Quad>, which lets a call site read as {under, over}, {underMoved, overMoved}, changed. That needs <utility>, and <functional> probably needs a check too. I prefer pairs to four loose Quad parameters because it is easy to swap an under quad for an over quad when they are four separate arguments. I'm keeping the EXPECT_EQ calls inside the helper rather than having it return counts, so each test stays one line and still reports on failure. The catch is that a failure will point at the helper's line. The surrounding loop probably gives enough context to tell which case failed, but a SCOPED_TRACE at the call sites is worth considering if that proves unclear.

The order has to stay exact. The mark goes on after the first present and before the second, or the no-mark check means nothing. The empty Area passed to differences must also stay, so the whole frame is compared. The second test still has to delete panelPicture after its loop. No new test is needed, since both existing tests should pass unchanged and that is the proof.